When a report is written over an existing file and the disk has some room but not enough for all of it, the writer must still fail with "No space left on device" and leave the old file intact. Today only writes to an already full disk are checked.

The OutputFile test fills a 64 KiB tmpfs first and then checks that writes of 3000 and 40000 bytes report "No space left on device" while the old report survives. That covers a write that gets nothing onto the disk and a buffered one that only fails at flush time. It does not cover the case I worry about: one large write that the disk partly accepts. A short write sets no errno. If the writer treats a partial count as success, or reports the failure with a stale or empty reason, the user gets a truncated report or a meaningless message. I still need to check how the write loop handles that partial count. The likely fix is to keep writing the rest until the kernel returns ENOSPC, and to keep that errno for the message.

The test should write 200000 bytes of 'r' over "old report\n" before the disk is filled. That is larger than the 64 KiB disk, so the write must stop part way. It should expect exactly "No space left on device" and the old text read back unchanged, which proves the report was never replaced. This case has to run before Fill(), otherwise the disk would take none of the data and the partial write would never happen. It goes at the top of the existing test, and the comment names the new case.